Pointcloud-against-polygon collision has no test coverage today. Pin down how it behaves at the boundary. A cloud point that sits above a flat polygon's region, within its point radius, must count as colliding. A point just beyond that radius must not.

The CloudsAgainstShapes test exercises clouds against a shape through collides_other, but it never puts a cloud against a ConvexPolygon. The polygon-versus-sphere path for clouds is therefore unpinned. I want the test to fix the boundary rule: touching counts as colliding, the same rule the pair tests use for capsules and planes. It should also show that the distance is measured to the polygon's region and not to its infinite plane or its edges.

I'll build a square in z=0 with normal z and corners at ±1. Over it I'll place a single-point cloud of radius 0.1 at (0.5, 0.5). At height 0.1 the sphere exactly touches the face, so it must collide. At 0.11 it is clear, so it must not. Both points project well inside the square, so edge handling doesn't enter. Using exactly 0.1 checks the inclusive comparison in float. That is probably fine, but it needs a look in the polygon–sphere routine if the test fails.